Parts of the map code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short case labels and if/else branches sit on the same line as their statements, where the rules want them on lines of their own. Each file is wrapped slightly differently. I want the map test file, and the related sources and tests, formatted the way the formatter now produces, with no change in behaviour. That keeps future diffs limited to real edits, makes a formatting check pass cleanly, and leaves the long test expressions readable in a normal editor window.

The map page test holds several expressions longer than the current column limit. The JavaScript that collects image sources sits in a chain whose continuation lines are aligned far to the right, under the opening of the test::Evaluate call. The long concatenation that builds the interface statements packs PlaceMarkerD, ClearMarkers and PanTo onto one overlong line. Two test::WaitUntil calls in the route test use the lambda layout from the old width. The fake tile server writes its HTTP response in a call whose first line is too wide. None of this is wrong at run time, but the formatter now wraps all of these differently.

The cause is the formatting settings, not the code. The limit is probably narrower than before, and the rules on short case labels and single-line if bodies are probably stricter. The same kind of drift shows up in the page class, the state code and the state tests, so I will treat this as one reformatting pass across the touched files, not a fix in one place.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would satisfy the limit but would differ from what the tool emits, and the next automatic run would churn the same lines again. Accepting the tool's output gives a fixed point: running it again should change nothing. In this file that means a few particular shapes. The long Evaluate call breaks after the assignment and indents the string chain under the call, with .toString() on its own continuation line. The short WaitUntil lambda becomes a single-line lambda after the opening parenthesis. The longer lambda wraps its comparison so that .toInt() == 4 falls on the next line.

The thing I must watch is that no string content changes. Several of these expressions are JavaScript fragments or HTTP text assembled from adjacent literals and operator+ pieces. In the statements builder, the break now falls after the at(40.712, -74.0) call, so "); " moves to the next line as its own literal followed by + "SetMapBounds(". The concatenated result has to stay byte-identical, and I will check that each fragment keeps its exact spaces and semicolons. The same care applies to the filter chain, including the space before s.indexOf('.svg'), and to the \r\n sequences in the socket write. In the sources, splitting else-if chains and case labels is safe because each branch is a single statement. The nested ternary that picks the arrow scale stays the same expression, only realigned per branch.

Beyond this test file, the sources and tests that share the map code get the same pass. That covers the page's navigation check and console override, the SettingKey switch, ApplyView's chain of key checks, CarMarkerScript, and the long ParseMapCallback literals in the state tests. Other parts of the project may need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing map page and map state tests should pass as they are. They are the real guard against a slip in a split string, since the view report, the interface statements and the tile-request check all compare exact text or depend on it. I will also rerun the formatter on the result and expect no further changes, which confirms the files have settled.